Opening a folder with many entries in the directory panel is slow. Each entry's kind (folder, file, or something that no longer resolves) is probably found by a separate status request per row after the folder has been read, although the folder read usually already knows most of these kinds. The panel should list a folder with one read plus a lookup only where needed, and each row's kind should be exactly what a status check on that path would report. Unreadable folders should still show as empty, and the sort order should stay the same.

Today `p_directory::listing()` first checks that `current` is still a folder. It then calls `filesystem::ls(current, L".")` to get full paths, sorts them with `sort_by_name` and returns plain strings. `set_rows` builds one `path` row per string. Nothing passes along what each entry is, so each row probably works out its own kind with a status request. That means one more system call per entry on top of the directory read, which is the cost on big folders. The search results take the same route.

I want the kinds to come from the read itself. The platform layer gets `list_entries(folder, prefix)`. It reads the folder with `readdir` and takes `d_type` directly. It calls `fstatat` (following links) only for `DT_LNK` and `DT_UNKNOWN`, and it treats a failed lookup as missing, just as `status(path, ec)` does. I pass a prefix of `current` plus a slash, leaving out the slash when `current` already ends in one, so the names come back as the same full paths the rows expect. A small `listed` struct keeps paths and kinds side by side. `set_rows` then takes both and hands the kind to the `path` constructor, which must gain that parameter. I keep a one-argument `set_rows` for search results: those paths come from tags rather than from one folder, so it still asks `platform::fs::status` for each path. That is no worse than before. I could have had the row keep computing its own kind, but then the read's information would be thrown away.

Sorting must now move the kinds together with the paths. `name_order` returns the permutation, and a two-vector `sort_by_name` overload still has to be written on top of it. It keeps the existing rule that equal names stay in listing order.

For the edge cases, `status` has to agree with the listing for every entry. I am switching `status` to plain `::stat` and treating `ENOTDIR`, like `ENOENT`, as an answer of missing rather than an error. Dangling and looping links list as missing. Pipes list as other. Names that are not valid UTF-8 go through `append_from_utf8` the same way `entry_names` handles them. A folder that cannot be opened or advanced throws `filesystem_error`, which derives from `runtime_error`, so the existing catch still turns it into an empty listing. I reset the whole `listed` there so paths and kinds cannot get out of step. The listing fault hook must fire in `list_entries` too, so the permission tests keep working. Inside the platform layer, `list_entries` names end up with the prefix directly in front, with no extra separator added.

Tests should check that, for folders, files, non-UTF-8 names, links to folders, files and other links, dangling and looping links, and a fifo, each listed kind equals `status` of its joined path. They should check that the names and their order match `entry_names`. They should check that a missing folder, a file passed as the folder, and the fault switch each throw, and that the next listing then succeeds.